The keyboard manager's tests check too little of the application's real start-up path. With the shared manager installed, taps outside set to end editing, tinted toolbars on and automatic toolbars off, only one field's missing toolbar is checked. A text view, an input that is never focused, and the keyboard's height go unchecked, so a stray toolbar could slip in unnoticed. The refused-next case also has a test of its own beside the other refusal test. The fixture include should use the project-relative path the other keyboard test files now use.

Today the start-up test turns the manager off, calls `KBKeyboardManager::install()`, and checks that the shared manager is enabled. It then applies the application's settings: resign on touch outside, tint toolbars with the field's colour, and no automatic toolbar. After that it checks that the tap gesture is enabled and focuses one low field. It confirms the screen moved up, that this field has no `inputAccessoryView`, and that a tap outside ends editing and brings the screen back to rest. That is a single field and a single kind of input. The promise I care about is that the application never shows a toolbar on anything. A text view, or a field that never gains focus, could still get one and the test would pass.

So I am making the start-up test cover the screen as a user sees it. I add a neighbour field that never becomes first responder and a `UITextView`. I focus the low field, then move focus to the text view and `advance(1)`, so anything the manager might do after a delay has time to run. Then I check every one of the three inputs for a null accessory view. If the manager prepared toolbars for sibling inputs, or only for text views, it would show up there. I also pin the shared keyboard's frame height at 216. That is probably the height with no accessory bar on top, so it guards the same promise from the keyboard's side. The tap outside now has to end editing of the text view, not the field, and the screen still has to return to y 0.

I am dropping two weaker assertions. One is the check that `sharedManager()` returns the same object twice. The other is that the tap gesture is enabled. The tap that ends editing already shows the gesture is live, and the test keeps using `shared` throughout. An identity check adds little next to the behaviour being tested. The header comment gets updated to say the start-up settings never produce a toolbar.

The separate `RefusedNextLeavesEditingWhereItWas` test duplicates the setup of the refuse-to-resign test: a `StubbornField` with a refusal flag. I fold it into that test, and rename it `InputsRefusingToResignOrToBecomeKeepEditingWhereItWas`. A second `StubbornField` sits below the first with `refuseBecome` set. Once the first field is editing, `goNext()` must return false and `textFieldView()` must still be the first field. The old test also checked `isFirstResponder` on the first field. The manager's own record is the sharper statement, and the resign checks that follow exercise the responder state anyway. One edge case is worth watching. The refusing field stays on screen for the rest of the test, so the later tap at y 400 and the resign attempts must not be affected by it. It lies at y 200 and is never first responder, so it shouldn't be.

The include changes to `ui/tests/KBFixture.h` to match the other keyboard test files, which are switching to the project-relative path at the same time. Nothing else in this file needs a new header. `UITextView` and `kb::Views` probably come in through the fixture, but that needs a quick check when it compiles.

In short, the tests should pin down three things. First, under the start-up settings no input, focused or not, field or text view, carries an accessory view, and the keyboard stays at 216. Second, a tap outside ends whichever input is editing and restores the screen. Third, a refused next leaves the manager's current input unchanged.